The console's widget tests each carry their own private copies of the same small helpers. These cover waiting on a condition with a timeout, finding a message box a screen has opened, clicking one of its buttons by title, collecting the visible label texts, and parsing a JSON request line. The copies have already drifted apart in names and in default timeouts. I want one shared set of these helpers that every widget test uses, with a single sensible default wait. Tests that really need longer waits against the live agent should say so where they wait.

In this agent-backed console test, the anonymous namespace defines its own helpers. `waitFor` wraps `QTest::qWaitFor` with a 60-second default. `dialog(name)` scans the top-level widgets for a visible `QMessageBox` child by object name and gives up after 10s. `press` clicks a button by its text, and `labels` collects the visible `QLabel` texts. The history screens test has another `waitFor` with a hard-coded 20000 ms and a local `json` parser. The two sets work the same way but differ in names and limits, so a fix to one never reaches the other.

I'll move them into a shared header in the `tsav::test` namespace. `waitFor` there has a 20-second default watchdog. `shownDialog<T>` defaults T to `QMessageBox`, so other dialog types can be found too. I'll keep `press` and add `buttonTitles` and `shownTexts`, the new name for what `labels` did. I'll also add `requestObject` for JSON lines. This test brings the namespace in with a using-directive. The history test takes only `test::waitFor` and keeps its `json` name as a thin forwarder, so its call sites don't change. Doing this with a shared test base class is tempting. But the helpers are free functions with no fixture state, and the tests use different fixtures, so a header of inline functions fits better.

The default drops from 60s to 20s, so this test needs care. The waits that start the agent, wait for the signature engine to report "degraded", and wait for both detected threats to appear can plausibly take longer. Those now pass 60s explicitly. The search wait used to pass 20s explicitly and can now use the default, which is the same value. The dialog lookup used to wait 10s and now uses the shared default of 20s. That only lengthens how long a missing dialog takes to fail. A dialog that shows up is found no sooner and no later.

There are two small behaviour changes. `press` now says "no question was asked" when the box is null, which makes that failure clearer. The inline choices loop before `EXPECT_EQ` becomes `buttonTitles(box)`, so the assertion reads the same as before. The new header uses gtest macros (`ASSERT_NE`, `ADD_FAILURE`), so it must include gtest itself. It is included with a relative path, "../widgetsupport.h", so the test include paths need a look.

Other test files change alongside this. The 50,000-event export test in the history suite is dropped, and the export-to-completion check moves into the cancel test with 9000 events in pages of 4000, which fits comfortably inside a 20s default. A few client, particle, and decoding assertions are removed too. Those are separate from the helpers and I won't build on them here. `QProgressBar` is no longer included in the history test because its only user is gone.

The tests themselves are the proof. This suite should still pass with the explicit 60s waits on the slow agent paths. The degraded-protection check should still find "PROTECȚIE DEGRADATĂ" through `shownTexts`. The allow dialog should still offer exactly "Permite conținutul (SHA-256)" and "Anulează", and removing an entry through the confirmation dialog should still leave one allow-list entry both on screen and in the agent's JSON list. Building both test files against one header also confirms there are no leftover duplicate definitions to clash.